Each instruction row carries a jump target, private memory, an emitter and an array extent that most operations never use, so long tables stream through the caches slowly. The row should be cut down to what every pass reads, and this dependency-reading code must keep reporting the same destinations, jump targets and extents.

This file reads rows through a few small accessors: `destinationOf`, `jumpTargetOf` and `arrayExtentOf` read `row.destination`, `row.target` and `row.extent` directly. The shared row type is being reduced to handler plus three addresses, 32 bytes. A jump's target moves into its destination word, and the extent moves into a side detail kept beside the table. So these accessors must change. I keep them as the single point of access rather than touching every caller in the analysis below. `jumpTargetOf` goes through `JumpTarget`, which yields null for a row that is not a jump. `arrayExtentOf` goes through `DetailOf(&row).extent`, which reads as 0 for a row without detail.

The subtle part is the destination. For a jump, that word now points at an instruction, not a cell. The dependency analysis would otherwise treat it as a written cell. So `destinationOf` returns null when `IsJumpHandler(row.handler)` is true, the same way cell-base selection elsewhere skips it. A test should check that a jump row reports no destination and the right target. It should also check that the `mar`, `mra`, `hlg` and `flk` extents still come through. What the analysis does with a null destination still needs a look.